When the tesmora viewer runs with --version or --help and standard output cannot be written, for example because the disk is full or output goes to /dev/full, it still exits with 0. A script that asks for the version is therefore never told that it did not get it. The viewer should fail in this case the same way the other command-line tools already do.

Right now InitInstance writes the help or version text with std::fputs(qPrintable(text), stdout), sets m_nExitCode to 0 and returns false. Nothing checks whether the write or the final flush worked. stdout is buffered, so the failure would probably only show when the buffer is flushed at exit, and by then the exit code is already fixed. The other tools report such failures through the shared helpers in tools/cli/standard_output.h. I'll use those here too: print with cli::PrintOut(text.toStdString()), then take the exit code from cli::FinishStandardOutput("tesmora", 0). That keeps the viewer's behaviour and message in line with the other tools, and I don't need to write my own ferror/fflush check.

The shared test, EveryTool.StandardOutputThatCannotBeWrittenExitsWithOne, should get cases for tesmora --version and tesmora --help with output going to /dev/full. They go inside #ifdef TESMORA_VIEWER because the viewer is probably not built in every configuration. The test should pin down exit code 1 for both cases.